Hiding and reshowing the report display (and the other GL views) leaks GPU memory. Each time the window comes back with a new context, its textures and depth renderbuffer are rebuilt, but the old ones are never freed. The toolkit's GL windows share these objects, so the old ones stay alive. Memory should stay flat across hide/show cycles.

In GL_Display_report::draw, when the context is invalid or not yet ready, the code releases texture, frameTexture, frameBuffer and depthBuffer. Releasing forgets the names without deleting them. It then rebuilds everything through createPageTarget. That rests on the idea that a new context starts with no objects. But the toolkit's GL windows share textures and renderbuffers, so the objects made in a hidden window's context still exist. Dropping their names leaks them on every hide/show.

I'll switch the textures and the depth renderbuffer to reset, which deletes them. If the new context does not know a name, the delete is ignored, so resetting is harmless either way. Framebuffers are not shared and went away with their context. I'll keep frameBuffer.release(), because deleting that name in the new context could hit an unrelated object. The same reasoning applies to texture_ in GL_Display_webcam1 and BalanceView, which get the same fix. A test should hide and show a window many times and check that the live texture and renderbuffer count stays constant.